The map viewer today only plots the X and Y vertices of each object as small dots, one colour per object, at a fixed scale that always fits everything. It cannot show a surface's property values, does not mark wells or draw lines, has no axes or legend, and offers no way to zoom or pan. It also redraws everything on the GUI thread. Users need a usable base map: coloured property dots with a colour bar, wells and lines drawn as such, easting and northing axes, a legend, mouse and keyboard navigation, a cursor readout, and a UI that stays responsive.

Right now MapViewer keeps a vector of Item, each holding a name and a QVector<QPointF> of its finite vertices. show_object takes a name and two float64 NdArrays. paintEvent colours every point with object_colour by the item's index, inside drawing_area with a fixed margin, and map_to_pixels is built from map_bounds, so the view always fits every vertex. A surface carrying a property looks exactly like a cloud of wells, and a large grid is redrawn point by point on the GUI thread at every paint. There is no zoom, no axes and no way to learn which vertex sits under the mouse.

The limit is the interface itself: two coordinate arrays carry no geometry type and no values. So show_object should take a MapObject holding the type, x, y, an optional property name and its values. A Layer keeps that object, a MapLook, a colour fixed when the object is first shown, the bounds of its finite vertices and the range of its finite values. Colours now come from m_colours_given rather than the index, so hiding one object does not recolour the rest, and hide_all resets the counter so the next object shown starts from the first colour again. float16 values are converted on the way in, since the renderer does not read them. Validation throws ValueError before anything is stored, so a rejected call changes nothing on screen.

Drawing a million dots per paint won't do, and caching a static image alone would freeze during zoom. I'll render off the GUI thread with a MapRenderer on a single-thread QThreadPool and watch the result with a QFutureWatcher. An atomic m_generation goes up on every change, so a render for an older generation is stale and gets dropped. m_picture is what is on screen, and m_spare holds buffers for reuse. While a new render runs, paintEvent draws the old picture mapped onto the new view, so panning feels immediate. m_failed records a generation whose render threw, so it is not retried over and over. render_now lets export, screenshots and tests wait for a current picture, and picture_is_current plus sig_picture_ready make that state visible.

Navigation lives in the widget: the wheel zooms about the cursor, dragging pans, Shift-drag draws a QRubberBand and zooms to it (a tiny band counts as a click), and a double click, Home, F or the context action act_zoom_to_fit restores the fit. m_view is optional. Having none means fit to every vertex, so newly shown data stays fitted until the user zooms. The view must be clamped so it cannot shrink or grow without limit. mouseMoveEvent with mouse tracking emits sig_cursor_text with the map coordinates and, if a vertex lies close by, its object, index and value. leaveEvent emits empty text. map_area and axis_ticks expose the layout that the axes code computes.

Edge cases: NaN coordinates are never drawn, and dots with a non-finite value are not drawn either. A value range from a single value or all-NaN values must not divide by zero. With no vertices at all, fit_rect is empty. Resizing and showing must invalidate the picture. Export has to include the axes, colour bars and legend.

The callers in the dock tests have to switch to MapObject, and the dock code probably needs checking too. A new viewer test should place each geometry type and check it lands where map_to_pixels says, check the colours of known values, check that ticks follow zoom, check that wheel and drag with real events keep the point under the cursor fixed, check that the kept picture is shown during a render, and check the exported image.